The status form's tests spread a handful of related checks over many separate tests, and the one that fails the update at each statement in turn is fragile. It records every statement, counts writes by matching their text, and puts the claim back between attempts with a hand-written update whose date literal may not suit every backend. I want the same ground covered in fewer tests: unclosed keys, a deleted claim, a claim changed meanwhile, and a failure at any statement of the update. None of them should leave anything stored. The suite should run quicker, read more simply and keep nothing in its helpers that no test uses.

The file has five tests around the update. EachKeystrokeLooksUpTheNumberItReads walks reference numbers and an update. NoCloseKeysAndADeletedClaimWriteNothing types quotes and arrow keys, answers No, then deletes claim 12 and expects "Sorry: No Record Found!". AFailureAtAnyStatementOfTheUpdateStoresNothing installs a statement hook that records every statement. It takes one more than the last index of a statement matching "Update .*" as the number of writes, then loops that many times. Each pass restores claim 12 with an explicit Update using #15-May-2024#, fails the nth statement, and checks the Database Error box, the stored row and the shown input. AClaimChangedMeanwhileIsNotOverwrittenAndTheInputKept changes remarks from a second connection and expects the "was changed by another user" refusal. A stray comment about long stored texts also sits above that last test, where it does not belong.

The failure test bothers me most. Counting writes by matching statement text ties the test to how statements are spelled. Restoring the row by hand with a Jet-style date literal is probably wrong on the server backend the other suites now run on. The test also needs QRegularExpression only for that match. Every test also pays for the fixture's setup. The deleted-claim and no-close-keys checks need no state of their own, so they can sit at the start and end of the keystroke test. There, claim 12 has just been written as "Rejected | 0 | Null | -" and can then be deleted.

The changed-meanwhile and failed-statement cases share most of their setup: number 12 and status Rejected. So I merge them. First another connection changes remarks and the update is refused, leaving "by the other" stored and the input as typed. After that I don't restore anything. Each pass's prepare retypes 12, which reloads the claim as it now stands, so the stale-change check no longer trips. Then I fail the nth statement for n from 1 upward and stop when the update reports kUpdated. Until then every box must be a Database Error, the stored row must stay "Sanctioned | 1500.5 | 2024-05-15 | by the other", and the shown form must still hold the input. After each update I clear the statement hook so nothing left from the failure injection reaches the next pass. Probably fail_nth_statement works through that hook, but I still need to check.

The loop is bounded at two passes and then expects n to be 2. That pins the current shape: one injected failure, then success. If the update grows more statements or stops failing on the first, the test says so rather than silently looping more or fewer times. The cost is that a change in the statement count needs this number updated. I prefer that to deriving the count from matched text.

Once those tests are merged, stored() only reads claim 12, so it loses its refno parameter. kSanctioned is used once and goes inline, the stray comment goes, and the QRegularExpression include goes too. Edge cases to keep: typing a quote into the number and the remarks must not write anything, and neither must stepping the combo with Key_Down. Answering No must show only the question. A claim deleted between showing and saving must blank the form to "12 |  |  |  | today | ".

The other suites are being folded the same way at the same time, with removed per-backend fixtures and merged schema tests. I should check that nothing elsewhere relied on the removed names. I also need to confirm that this fixture still opens a fresh register per test, since the merged tests assume claim 12 starts as Sanctioned.